The tone code helpers take a display language even though tone codes and their texts are fixed and the same in every language. Callers must pass a language just to encode or look up a tone. Tone lookup and encoding should no longer depend on the UI language, so the codec works the same no matter what language is active.

Today the tone code table is built by encoding ToneName(i, kEnglish) for each entry from 1 up. FindTone takes a LanguageFlagValue and, before consulting FixedToneIndex, returns 0 when the text equals ToneName(0, lang), the language's "Off" word. Elsewhere ToneName is becoming language-free and returns a message that gets rendered later. So this codec should not call it with a language. Entries 1 and up are plain numeric tone texts, so I build the table from FixedToneText(i) instead. FindTone drops its language parameter and relies on the fixed index alone.

The special check for entry 0 can go because any text missing from the index already gives 0. "Off", "关闭", the empty string and "FFF.F" should still read as 0. Callers need updating: PutTone, the benchmarks, and the tests that passed kEnglish or kChinese. Tests should check that every entry round-trips through its code back to its index, that the 65536-code table agrees with the text search for every code, and that unknown texts give 0.